Several rough edges in the bridge window need fixing. At startup, error boxes about serial ports pop up before the main window is even on screen. When the USB adapter is pulled, the title still reads "Connected to …", and commands arriving over TCP are silently dropped, so nobody can tell why a client gets no reply. Each serial write can freeze the window for up to a second. The open-error box doesn't say which port failed, and the File menu's Quit does nothing. The window should stay responsive, show its real state and name the port involved.

Today the constructor wires everything up and then, if `m_settings->portsAvailable()`, calls `openSerialPort()` directly. Any critical box from a failed open therefore appears during construction, before `show()`. The settings dialog has the same issue: it used to `exec()` a "Serial Port Not Available" box while listing ports. I'm moving the port opening out of the constructor into a public `start()`. It either opens the port or asks the settings dialog to report the missing ports. `main` queues it with a zero-delay single shot after `window.show()`, so it runs once the event loop is up and the window is visible. The tests build the window themselves, so they have to call `start()` explicitly after showing it.

`writeSerialData` currently calls `m_serial->waitForBytesWritten(1000)` and prints "TimeOut!!!" on failure. That blocks the GUI thread for as long as the line is stalled. I still want the same one-second notice, so I'm keeping the value in a named constant. The check moves into a `QTimer::singleShot` whose context is `this`, so it can't fire after the window is gone. When it fires, it reports only if the port is still open and `bytesToWrite()` is still above zero. A port closed in the meantime therefore raises no false timeout. One thing changes as a side effect: `m_echoFilter.remember` now runs right after the write is queued, not after the wait. For echo filtering that seems right, since the echo can come back quickly.

When the port closes, nothing resets the UI. The label and the command line edit stay enabled, and the title keeps the connected text. I'm adding a `showPortClosed()` helper that `closeSerialPort` calls only when it actually closes an open port. It disables the label and line edit, puts "Serial port %1 closed" in the status bar and restores `m_windowTitleBase` as the title. A pulled adapter probably ends up here through `handleSerialError` calling `closeSerialPort`, but I still need to confirm that path.

In `slotTcpRX`, a command that arrives while the port is closed simply vanishes. I'm adding a red pane entry, "Not forwarded: serial port %1 is not open", but only when ports exist. When there are no ports at all, the existing branch already sends a local answer back, so an extra complaint would only be noise. The open-failure box now includes the port name as well. On a first start the stored default may be a port that doesn't exist on this machine, and a bare `errorString()` doesn't say which one. Separately, the settings dialog should offer the first port found and no parity when nothing has been stored yet.

Quit is just a missing connection: `ui->actionQuit` goes to `QWidget::close`. On the settings side, the missing-ports box becomes a single non-blocking, application-modal box that is shown on demand. Listing the ports is split from reporting the problem, so the constructor can fill the list quietly and `start()` can report later.

The tests should pin down several things. Triggering Quit hides the window. After the pty stops, the status text is "Serial port <name> closed", the title equals the base title, and a TCP command leaves the pane ending with the "Not forwarded" message. The existing bridge tests must still open the port once `start()` is called.